The direct-sound buffer and device tests check things that are not theirs to check. The lip-sync test reads a whole-sample buffer past its end, and the output test makes a backend fail to open and then reads the device's error text. Both behaviours belong to other layers: the sound natives and the sound warning a whole game shows. The file also reads files with its own stream code instead of the shared test helpers. I want each behaviour pinned in one place, so that a change to it breaks one suite and not several. This file should keep only what the buffer and device themselves own.

The file tests DirectSoundBuffer and DirectSoundDevice. The lip-sync test loads the same 16-bit PCMT twice. One copy is loaded as kLipSyncSamples, and the test expects GetSample(127) to be 0 because that sample would run past the end. The other copy is loaded as kLipSyncEnvelope, and the test checks the block means, with an 8-bit envelope beside it. The output test has two parts. The first installs a HeadlessBackend through ScopedGlobal, calls FailAudioOutput("no sound card"), and expects SetPrimaryFormat to return kPrimaryNoOutput, IsOutputOpen to be false and OutputError to return the backend's text. The second makes a device with no backend and expects the same kPrimaryNoOutput. A small ReadFile after the buffer tests fills a byte vector through an ifstream and istreambuf_iterator, which is why the file includes fstream and iterator.

The problem is ownership, not correctness. Whether a sample read stays inside the buffer is something the sound natives see through their own calls, and I expect their tests to exercise it. I should confirm that before dropping it here. The failed-output path ends in the sound warning a whole game shows, and that is where the error text matters. Keeping both checks here as well means a deliberate change to either behaviour has to be fixed in two suites. It also ties this file to the backend's failure injection, which it does not otherwise need.

So I keep the envelope half of the lip-sync test and rename it to say it reads envelopes. I drop the samples buffer and its past-the-end check, and leave a short comment saying who owns that check. For output, I keep only the backend-less case: a device with no backend must still answer kPrimaryNoOutput from SetPrimaryFormat. It costs nothing and touches no global. A comment will point to the sound warning for the failing-backend case. I considered turning the headless failure into a plain "does not open" check without the message. That would still depend on FailAudioOutput, though, and would still overlap the game-level check, so I drop it entirely.

ReadFile keeps its name and returns the same byte vector, but it takes its bytes from test::ReadFile's string, built from that string's begin and end. With that, fstream and iterator are no longer used, so those includes go; cstring stays. The other sound test files are being trimmed the same way, towards shared helpers and away from hand-written streams, so this file should match them. Le32 and the rest of the WAV-reading tests that use ReadFile keep working unchanged because the return type does not change.

For what remains, the tests should still pin envelope GetSample(2) at 1000 and GetSample(70) at 4000, along with the 8-bit envelope values. They should also pin that a backend-less device answers kPrimaryNoOutput. The past-the-end sample read and the error text for a failed output must still be covered, in the sound natives' tests and the sound warning's tests respectively. I will check that both are really there, so nothing is lost when these copies go.